Each help screen (main, graphics, file and line-draw) has its own small wrapper that shows its page or pages and then closes help by re-enabling a hand-kept list of trapped keys. That spreads the same logic across several files. The help screens should be plain page data, with one shared way to show any set of them in turn. The graphics help should also stop hard-coding version 2.77.

Today each help file keeps a Picture and a separate HelpPage in an anonymous namespace that points at it. It then defines a function such as FileHelp, LineDrawHelp, GraphicsHelp or MainHelp that calls ShowHelpPage once per page and then CloseHelp with a key list. FileHelp uses {1, 2, 3, 4, 10}, LineDrawHelp uses 18 keys without F6 to F9, and the others use kKeysOneTo22. The show-then-close sequence is repeated four times, and the key lists make the help code know each calling mode's key state.

I will put the Picture inside HelpPage by value and export each page as a const, for example kFileHelpPage and kMainHelpKeysPage. HelpPage.h then declares them, and one ShowHelp takes an initializer_list of page pointers. It shows each page until a key is pressed, then restores the document and label line. The per-file wrappers and kKeysOneTo22 go away. The callers of the old functions still need a look, because the trapped keys that each mode had on must still be re-enabled somewhere, probably by the caller. The graphics text changes "2.77" to $VER, so I also need to check what fills that in. A test should cover the two-page main help order, the clear-first flag per page, and the keys after closing file and line-draw help.